The scene tool's info listing says what kind each note is, who made it, when and where it sits, and how large its data is. It leaves out two things. For link notes it does not say what address the link opens, and for command notes it does not say what command runs. It also says nothing about a tour, meaning the order in which a sequencer plays its markers. Someone checking a scene file has to open it in the viewer to learn these. The info output should show them.

Right now printTree prints one line for each note: its kind, the author, the time, where its data lives, and a byte count when the size is known. It never looks at fields that only some kinds of note have. After the tree, info releases the root and returns, so the marker sequencers are never reported. I'll add the ZnURLNote and ZnSystemNote headers. On the existing note line, before the newline, I'll check isOfType for each class and append "address" with the url value or "command" with the command value. Keeping these on the same line keeps the listing at one line per note.

For tours I could print them inside the tree walk when a sequencer node is reached. But the tour reads better as its own summary after the tree. gspFindAll already returns paths by type, so I'll use it with ZnMarkerSequencer and take the tail of each path. Each sequencer gets one line. It starts with "Tour:" and lists each marker's number and its label from getMarker(i), separated by commas. A sequencer with no markers prints "(no markers)" so the line is never left empty. This relies on getMarker returning a non-null pointer for every index below getNumMarkers. I should check that. The scene tool test should pin down the exact tour text for the sample scene's three markers in order. It should also check that the command text and an address beginning with "http" both appear.